In plain-text mode, the delete command prints a phone's failure reason straight to the terminal. Any control or other unprintable characters in that text reach the user's screen unfiltered. The same holds for the other commands' text output. Delete should also accept the same --force option that query, list, send and watch are gaining, so that the options stay consistent across commands.

Right now deleteNext writes "INDEX deleted" or "INDEX failed: " followed by the raw error string whenever --json is off. The error text comes from the phone's answer or from our own session code, so it can carry bytes that the terminal will interpret. The JSON branch already escapes the text through JsonLine, so only the plain line needs work. I'll run just the error through the ShownText helper that query and send now use. The index and the fixed words are ours, so wrapping the whole line is unnecessary. Printing it verbatim is how the problem arises.

I also add TField::Force to DeleteEntry's fields and "[--force]" to its usage line, matching the other commands. How the flag reaches the port opening probably lives in the shared session code, and that still needs a look. A test should feed a failure reason containing a control character and check that the plain line shows it rendered, not raw. It should also check that the JSON "error" field is unchanged and that delete accepts --force.